Dragging a chart cursor feels sluggish. The cursor's rotated caption is drawn fully from scratch on every repaint, even when its text and size have not changed. Dragging should stay smooth, and the caption should look exactly as it does now, including after palette or font changes.

Today TCursorPart::paintEvent handles a ckCaption part by translating and rotating the painter by -90 degrees. It then draws a translucent rounded ground sized from fontMetrics and the turned text on top. Turned text does not come from the glyph cache; it is drawn as outlines. A drag triggers many repaints, so the same outlines get rendered again and again. I plan to render the caption once into a transparent QPixmap, scaled by devicePixelRatioF, and keep the text it was drawn for. paintEvent then only copies the pixmap. Drawing non-rotated text and rotating the pixmap would change the look, so I avoid that.

The cache has to be rebuilt when sText differs, when the pixmap's deviceIndependentSize no longer matches size(), and when the palette or font changes. For the last case I add a changeEvent override that clears the stored text so the next paint redraws. An empty text also forces a redraw. A test should check that the pixmap follows text, resize and palette changes.